The chart window builds each kind of chart by setting up the same picture fields by hand: the form, the group names, the months along a time axis, the amount axis' title, and the widened low and high bounds. The two single-flow bar charts, bars across by group and columns by month, are near copies of each other. The charts should come out exactly as they do now, but the shared framing should be written once. Then a new kind, or a change to the title or the headroom, cannot drift between charts.

Today every builder in the chart window starts from an empty ChartPicture and fills it field by field. groupBars and monthBars both call readBars and append one flowSeries. They differ only in the form (Bars or Columns), in whether months are pushed, and in the headroom: 1.25 across, 1.15 upright, and across keeps low at 0 unless it is negative. incomeExpense and balance repeat the same lines with their own factors, 1.15 and 1.1, and push monthIndex inside their reading loops. donut builds its series first and pushes colours into bars.front() while it reads. amountTitle is a one-line helper that every non-donut chart calls.

The cause is that nothing owns the framing. I want one const helper, framed, that takes the form, the raw low and high, and the room factor. From the reading already made it fills the names from names_, the months from shown_ (only for Columns and Line), and the amount title for every form except Donut. It then scales low and high by the room. The title then lives in one place, so amountTitle goes away. groupBars and monthBars merge into flowBars, which takes the form and picks 1.25 for Bars and 1.15 otherwise. The redraw call sites pass Columns for month bars and Bars for the largest groups. The header comment says the same: across by group, or upright by month.

I could keep two thin wrappers over a shared body, but the form is the only real difference, so passing it is plainer. One behaviour to check: groupBars set low to low * 1.25 only when low was negative and to 0 otherwise, while framed always multiplies. Those agree when low is zero. low starts at 0, and readBars probably only lowers it, so the result should not change, but I want to confirm that in readBars. If readBars could ever raise low above zero, bars would start to float off the axis.

The order of operations matters. framed reads names_ and shown_, so each builder must finish its reading before it calls framed. In incomeExpense and balance, shown_ is set to months at the top and names_ fills in the loop, so framed comes after the loop. The months then come from shown_ rather than from the loop, which gives the same list. donut fills shown_, values_ and names_ only for positive slices. It must gather its colours in a local vector and move them onto the series after framed and flowSeries. The old code created the series with empty values and filled it later. Passing values_ to flowSeries is equivalent and clearer. For the donut I pass zero bounds and a room of 1, which leaves low and high at zero, probably the same as the defaults the old code left untouched.

The canvas side can shed ChartLayout::axisMin, which is set from the ticks but probably read nowhere. I still need to check that nothing reads it before dropping the assignments in both axis builders. The test helpers that pumped events and deferred deletes before reading drawnTexts came from a scene of items. The canvas keeps no scene now, so those helpers can read drawnTexts directly. The benchmark's settle comment should say that the paint is among the posted events, and the canvas header should stop promising a timing.

The tests should pin down that each chart's picture is unchanged: the form, the names, the months present only for Columns and Line, the amount title on everything but the donut, and low and high widened by 1.25 across, 1.15 for month columns and income against expense, and 1.1 for balance. For the donut they should check the slice colours, the Other colour included, and that zero or negative groups stay out. The existing refresh test, which flips back and forth between readings, should still draw the new values.